The bristle renderer has two drawing modes, the colour one and the smear one, and they each carry their own copy of the same loop over the bristles. The only difference is whether every segment is drawn as a line. Keeping the two in sync is error-prone, so they should share one implementation. Output for both modes must stay exactly as it is.

Right now bristle::draw_col and bristle::draw_smear each walk bristles.array and stop once n reaches max. Each skips null entries, sets the two vertices per bristle from ocol/topos and col/tpos with the bristle's offset, then calls draw_pairs. The one divergence is the line flag. draw_col marks a segment as a line only when vel.dot(vel) >= 1, meaning the tip moved at least a pixel, and otherwise leaves it as a dot. draw_smear always sets the flag to 1. Any later fix to one loop, such as a vertex layout change or a bounds tweak, could easily miss the other.

I'll pull the loop into a helper in an anonymous namespace that takes max and a smear bool. The flag becomes smear || the velocity test, and both public functions become one-line forwards. A bool parameter is enough here, and I prefer it over a predicate callback or template because only these two behaviours exist. The public signatures keep their unused bristle_list& argument, so callers need no change. Edge cases carry over unchanged: max of zero, null slots that don't consume an index, and a velocity exactly at magnitude 1, which still counts as a line. A test should check that draw_col returns the same count and flags as before for bristles with sub-pixel and larger velocities. It should also check that draw_smear flags every segment as a line.